The model's "^" operator computes most non-integral powers as exp(exponent × ln(base)) in extended precision and then rounds to double. For very common exponents such as 0.5 (a square root), -0.5 or 1.5, this often gives a double one unit off the correctly rounded value, where a direct computation would be exact. I want "^" to give the correctly rounded result for the common exponents wherever that can be decided, and never a result farther from the true power than now. Floating-point error reporting and result signs must stay the same, and the per-trial array path must agree with the scalar operator.

Right now `ApplyOperator` rounds `Power(left, right)` to double. `Power` uses `IntPower` for whole exponents up to 2147483647 and the logarithm otherwise. `PowerByExponent` repeats that choice in its own branches: fill with 1.0, `IntPower` with a zero-base guard, or `Power`. The inaccuracy comes from the logarithm: the error in ln(base), multiplied by the exponent, survives into the final rounding. Switching to `std::pow` would not give me a guarantee I can state about every result, so I classify the exponent once and let the scalar operator and the array loop share one switch. Each form then becomes a single expression the compiler can vectorise per trial.

Exponents 1, 2, -1 and 0.5 each need only one correctly rounded operation, and exponent 0 needs none. I add 0.0 to the identity and square-root forms because `Power` returns +0 for a zero base, while `sqrt(-0)` is -0. For other halves up to 8.5 in magnitude, I multiply `IntPower` by the square root in long double and take the reciprocal for a negative exponent. At most seven roundings separate that value from the true power, so it is within 16 units of its last place. I read the low 11 significand bits that a double drops, which needs the 64-bit x87 format, so I assert it. If those bits sit within that margin of halfway, or the magnitude is outside the normal double range (subnormals round at a different bit), I fall back to `Power`. A zero base with a positive exponent returns 0.0 explicitly, as the old integral loop did.

Error flags must match. A negative base under `sqrt` raises invalid just as the logarithm does. A zero base with a negative exponent divides by zero, gives infinity and falls back to `Power`, which raises the same flag. Tests should compare against quad precision: each result must equal either the correctly rounded value or `Power`'s, exponents 0.5, 2 and -1 must be exact, and more results must be correctly rounded than with `Power`. A second test should compare raised flags and signs on zeros, negatives and range extremes.